Code outside the link reaches straight into `client_udp`'s public members. Benchmarks, integration tests and the login loop read its message queues and atomics directly: `ReadJSON`, `Soob`, `Connect`, `Connected`, `DatabaseLoad`, `PasOK`, `AD` and `ConnectTime`. That ties every caller to one concrete class and its layout, so the link's internals cannot change without touching the application and the tests. Callers should talk to the link only through an abstract link interface and a factory, with explicit accessor and setter calls. The queues and flags should become private details of the UDP implementation.

Today `client_udp` exposes its queues and state as public data members. `ReadJSON` is the outbound notice queue. `Soob` is the outgoing command queue and `SoobFile` carries file-transfer notices. `Connected` and `DatabaseLoad` are atomics polled with `.load()`. Inside `Dispatch`, many branches end in `ReadJSON.PutSoob(text)`. That covers the bitrix and texttowav commands, newlk, sendfilenotfind, the registration replies and the catch-all else. Mobiltech is the exception: it forwards only the `data` field of the text. `BacklogStep` checks `Soob.IsSoob()` and the two atomics before it pulls the next backlog entry into `Soob`. Outside code relies on exactly these names. The login loop takes raw pointers to `Connect`, `Connected`, `PasOK`, `AD`, `DatabaseLoad` and `ConnectTime`. The tests drain `ReadJSON.GetSoobD` and assign `Connect = true`.

I want callers to depend on an abstract `TLink` obtained from `MakeLink`. Its methods should be `GetReadJSON`, `PutSoob`, `SetConnect`, `Connected()`, `DatabaseLoad()`, `State()`, `Diagnostics()` and so on. Once the public methods take the plain names, the members have to move aside. I'm giving them a trailing underscore (`ReadJSON_`, `Soob_`, `SoobFile_`, `Connected_`, `DatabaseLoad_`) and making them private. That is the reason for the rename inside this file: the underscore frees `Connected` and `DatabaseLoad` to become accessor functions. There is another option the code suggests, which is to keep the members public and just add getters beside them. I'm rejecting it, because then nothing stops new code from reaching into the members again. Keeping the field names unchanged is not possible either, since they would clash with the new methods.

The behaviour of `Dispatch` and `BacklogStep` has to stay byte-for-byte the same. The routing conditions, the 100 ms throttle on `SendSoobTime` and the `StartSoob` handshake are all unchanged; only the names differ. `StartSoob`, `SendSoobTime`, `SoobStr` and `Back` are left as they are here. The rest of `client_udp` needs a look for any other uses of the renamed fields. The hooks in particular receive `*this`, and hook signatures are moving to `TLink&`. Elsewhere, the login loop switches to lambdas over `State`, `SetConnect`, `SetConnectTime`, `SetAD` and `SetConnected`. The benchmarks replace `Net().soobEFull` with `Diagnostics().SoobEFull`.

Tests should pin down that routing through the interface matches the old routing. A log-in sequence should still yield a "connected" notice through `GetReadJSON`. A `getfile` issued with `PutSoob` should still produce `getfileok`. Once logged in, `Connected()` and `DatabaseLoad()` should report true. A backlog entry should be sent only while both are true, and only when the send queue is empty.